Several test and benchmark sources each carry their own copy of a small whole-file reader, named ReadBytes in some and ReadFile in others. The two tool-driven tests also each carry their own shell quoting and their own "run a tool from the build tree, capture its output to a per-process log" helper. These copies are the same in substance but drift in naming and detail, and a fix made to one will not reach the others. I want one shared way to read a file's bytes and one shared way to run a built tool and collect its output, used everywhere.

In this test file, ReadBytes opens a path in binary mode and returns its contents as a byte vector. Quote wraps a string in single quotes and escapes embedded quotes. RunTool builds a shell command that starts from TOOLS_BIN_DIR. It sends stdout and stderr to a log file under testing::TempDir() whose name carries getpid(), so that CTest's side-by-side processes don't collide. It runs the command with std::system, optionally reads the log back into *out, and returns WEXITSTATUS when the tool exited normally, otherwise -1. The webpify test has a near-identical RunWebpify with its own copies of Quote and ReadBytes. Four benchmark or test sources have the same reader under the name ReadFile, taking either a string or a path.

I'll move the reader into a shared header with one name, ReadFileBytes, used by every caller. Existing call sites pass both fs::path and std::string, so it probably takes an fs::path, since a string converts to one implicitly. The tool runner goes into its own shared header, keeping RunTool's signature: an argument string and an optional output pointer. This file's calls then stay as they are, and RunWebpify becomes a one-line wrapper that puts "webpify " in front of its arguments. I'm keeping the two helpers separate because the benchmarks need only the reader and shouldn't pull in gtest's TempDir through the runner. That shared runner probably still needs a look to confirm it links only into test targets.

There are a few edge cases. A missing file still yields an empty vector, and the benchmark's Prepare relies on that to call SkipWithError. The per-process log name must stay per process, because the ConvertSample cases run in parallel. When RunWebpify used its own copy, its log was named after webpify; now it shares the runner's naming, which is fine as long as the pid stays in the name. When the output pointer is null, the runner must still skip the read.

The build has to add the new sources to each test and benchmark target. It also has to keep supplying TOOLS_BIN_DIR wherever the runner is compiled. The existing tests already pin down this behaviour: the GIF conversion readback, webpify's empty log and exit status, and the GetFeatures sample checks. If they pass unchanged, the consolidation preserved it.